The workbook-writing header publicly declares a pre-write validation function that callers outside the writer code should not depend on. The header should expose only the real entry points (format lookup and writing a workbook file) so the public surface stays small and less error-prone to misuse.

Today the header declares WorkbookFormatOf, WriteWorkbookFile and CheckWorkbookForWriting. The last one has a documented contract: at least one sheet, non-empty names no longer than max_name_length, none of the forbidden characters, no leading or trailing apostrophe, no case-insensitive duplicates, and every number finite. It is also the only declaration that takes a std::size_t, which is the only reason the header includes cstddef. This is in line with the wider tidy-up that drops unused helpers and merges duplicated code, so I want this declaration out of the public header and the include removed with it. The remaining declarations only need string and string_view.

Before removing it, I need to search the project for callers. If the writers in the implementation still use the check, its definition should become file-local rather than be deleted. Any test that calls it directly has to go through WriteWorkbookFile instead, or be dropped. Any other file that relied on this header for cstddef probably needs its own include. Tests should confirm that everything still builds. If the check stays in use, they should also confirm that WriteWorkbookFile still rejects a bad sheet name and reports it through *error.